Several install tests build the same request for the wizard's Continue with "Restore data from backup" ticked. One test suite has a private helper for it, and another copies the fields inline. The tests should share one helper so the restore request cannot drift between them.

In TestInstallRun::restoreKeepsOneSetOfRows I take TestDatabase::installRequest and then set create false, updateSettings false, restore true and backupFile by hand. The cash-up tests do the same thing, but through a restoreRequest function in an anonymous namespace in their own file. That function has an optional create argument, because restoreOnlyIntoNewDatabase loops over both values. So there are two copies of what "Continue with Restore ticked" means. If the wizard's behaviour changes, one copy could be updated and the other missed.

I'll move the helper onto TestDatabase, next to installRequest, and keep create defaulting to false so current callers read the same. I'll delete the local copy, point the cash-up calls at TestDatabase::restoreRequest, and call it here with m_info and backup. The field values stay the same, so no test should change behaviour. The existing restore tests passing unchanged is the check. Other tests that build a restore request by hand probably exist too and need a look.